The floating panels, such as the Font Map, do not keep up with the fonts the frame holds. When a font is opened, the panels are not pointed at the new active font. When a font is reverted or closed, a panel can go on referring to the font object that was just thrown away. Panels should always show the current font and never refer to a discarded one.

The frame keeps the floating panels in panels_, indexed by FloatingPanel. Some of them, the Font Map at least, probably hold a pointer to a FONT. Today OnFontOpened broadcasts kNotifyFontAdded, opens the font window and updates the caption, but nothing tells the panels which font is active. RevertFont swaps entry.font for a fresh FONT and broadcasts QVFONT_REPLACED to the MDI children. Then it resets the edited font. CloseFont calls fonts_.Remove(index). In both of those paths a panel's pointer to the old FONT can outlive the object.

The broadcasts go to the MDI children, not to the mini-frames, so I am adding two frame-side helpers. BindPanelsToActiveFont runs at the end of OnFontOpened, once fonts_.current is settled. ForgetFontInPanels(old, replacement) runs in RevertFont with the fresh font, before edited.reset(). It runs in CloseFont with nullptr, before Remove, while GetFont(index) still answers. The order is the point: each helper must be called while the old pointer is still valid.

A test should revert or close a font that the Font Map shows. It should then check that the panel holds the fresh font in the first case and nothing in the second.